A server that answers with nothing but blank lines keeps the client reading a reply forever. Blank lines are skipped without counting towards the reply size bound. The client should give up with the usual "reply too large" error, as it already does for a flood of continuation lines.

Today ReadReplyLines calls ReadNonEmptyLine with an int32 maximum and adds only the sizes of the lines it gets back to total. Whatever blank lines that call skips never reach the kMaxReplyBytes check, so an endless stream of CRLFs never trips it. I will read each line myself with ReadLine and trim it. Non-empty lines behave as before. An empty one adds its raw size plus two for the line end. I keep this in the loop rather than changing ReadNonEmptyLine, which other code probably also uses. Two edge cases follow. An empty line can also mean a timeout, so I check LastLineTimedOut and throw ENetReadTimeout instead of counting it. The overflow message quotes the first line, and that needs a fallback when no line has been kept.

For the test, I add a BlankLines helper that builds a run of CRLF pairs. The new case sends 8 MiB of them, which the test comment puts at twice the bound. It expects ENetReplyTooLarge mentioning "without a final line", next to the continuation-flood case.